Picking the XBF bin output today only reports that the format is not available yet, so nobody can make an external font file for LVGL. The feature should write a .bin holding the header, a position table for every code in the range and each glyph's descriptor and bitmap. It should also write a .c with the header values and the reader callbacks that fetch that data, plus a suggested buffer size that really fits every read. A failed run must not leave a .bin that looks complete or damage an earlier good one. Read and write failures should be reported clearly.

Right now generateXbfBin ignores its request and progress and returns notAvailableYet for "XBF bin file". The array variant and the shared pieces in xbftable.h are getting real code: the table, record construction, error checks, file start and font object. So the bin generator should build on the same XbfTable and XbfRecord, not lay out the format a second time. The main difference from the array form is where the data goes. It goes to a separate binary file, and the .c only holds the header values and callbacks that read through a user-supplied __user_font_getdata.

The awkward part is ordering. The file starts with the header and a position table, and neither is known until the last glyph has been measured and packed. I could keep every record in memory and write everything at the end. With up to a full 16-bit range of characters, that means holding every bitmap at once. Instead I stream each descriptor and bitmap into a .temp file next to the output while only one glyph's buffer exists. When the loop ends I write headerAndPositions() into the real file and copy the temp contents after it in 64 KiB chunks. The real .bin goes through QSaveFile, so nothing replaces an existing .bin until commit succeeds. Any earlier failure goes through one fail path that closes and removes the temp file. If the temp file cannot be removed after a good run, that only earns a qWarning.

A few checks come before any file is touched. xbfLineHeightError rejects unusable line heights, and an empty outputDir becomes "未选择保存文件夹". Inside the loop, code unit 0 is skipped after its progress step, because no table entry can point at it. Each record is checked with xbfRecordError before writing, so a glyph whose box or offsets do not fit the descriptor stops the run with that message instead of producing a corrupt file. I count written glyphs in result.written.

The commented buffer hint in the .c used to be easy to get wrong. Width times line height is not enough for icons taller than the line. A set of narrow glyphs could also suggest a buffer smaller than the 6-byte descriptor. So I track the largest row bytes and the largest bitmap, and suggest the maximum of maxRowBytes times fontHeight, maxBitmapBytes and kXbfDescriptorSize. If the .c cannot be written, the .bin is still good and the text still reaches the pane. That becomes a warning in result.warnings, not a failure, so the user learns the .c is missing now rather than at build time.

Errors for files use a two-line form: a headline of "打开文件失败" or "写入文件失败", then the path and Qt's reason. The main window currently picks the error dialog title only when the headline is the open failure, so it also has to treat "写入文件失败" as a file error. The progress preview is also changing to remember the last character and show it when the run ends. That matters here because a short run may never pass the 15 ms refresh.

Tests should build a small set and check several things. The .bin should start with the header and positions from XbfTable, and each nonzero position should point at a descriptor followed by exactly bitmapBytes of data. Code 0 should get no record. The suggested buffer should cover the tallest icon and the descriptor size. No .temp file should remain after success. A failure, such as an unwritable directory or an oversized record, should leave an existing .bin unchanged and return the matching headline.